Cox-Snell residuals should be computed one way only: as -ln(1 - F) from the fitted distribution function. Where F rounds to 1, the error of that value should be raised instead of a number from a separate family-by-family path, so the documented contract stays simple.

Today `ResidualsFrom` forms F for each of the seven families and takes -Log(1 - F) when 1 - F > 0. Otherwise it hands off to `CoxSnellFarOut`. That helper rebuilds the residual from the survival function with its own formula per family: a power for Weibull, an exponential for Smallest Extreme Value, a ratio for Exponential, -Log of the upper normal tail, and a log1p expression for the logistic families that leans on the assumption "z > 36 here". This is a second, independent formula set that has to agree with how F is formed, and it only runs in the extreme tail.

I am dropping the fallback rather than patching it. The assignment becomes plain -Log(1 - F), so a zero 1 - F raises through Log, as the header now says. The header comment has to say "1 - F = 0" instead of a survival probability underflowing. The far-out cases in the closed-form residual test expected finite values, so they go. So does the weight-0 far-out row in `FailuresAndSkippedTables`, which expected success. A replacement test should probably pin that such a row now raises an error.